In the startup items list, when one of the user's own items cannot be switched on or off, the explanation appears at the right edge of the row as a narrow, word-wrapped caption, where the switch would normally sit. It crowds the row and reads oddly. The explanation should appear under the item's own details, where the eye reads the item, and the right edge should show a plain lock like other non-switchable items.

Today `StartupView::row` calls `LaunchControl::switchRefusal(item)` after the "At login" caption has been placed. For the user's own items that have a refusal, it appends a secondary caption named "noSwitch" to the trailing end of the `line` layout. That caption has word wrap turned on and a maximum width of 200, so longer reasons wrap into a tall, narrow block beside the text column. Items that aren't the user's already get a 12-point "lock.fill" `SymbolIcon` in that slot. The fix is to compute the refusal earlier, before `texts` is added to `line` with stretch 1, and put the reason into the `texts` column under the finding rows. In that column it gets the full stretch width, so I'm switching it to middle elision rather than wrapping, which keeps it to one line.

The trailing slot for a refused own item then shows the same lock icon as foreign items, with the refusal text as a tooltip so it can still be read in full when elided. I keep the "noSwitch" object name on the caption so anything that looks it up still finds it. Because both the own and foreign branches now produce an object named "lock", tests should confirm that a refused own item has a "noSwitch" label inside the text column carrying the refusal text, has a lock whose tooltip matches, and has no toggle. Switchable own items should get neither the caption nor the lock.